The preview page of the payment-order editor shows only an empty bordered rectangle of a fixed size, not the order itself. It should draw the order on screen as the printed form would look, with page size taken from the screen's resolution. For a new order it should use the organizations and bank accounts chosen in the pickers; for a saved order, the parties stored with it. Without this, users cannot check an order before printing or saving it.

Today PreviewBox resizes itself to 794 by 1123 and its paintEvent draws one rectangle, so the preview page carries no information. The render library can compute page geometry, field texts and places and paint the form, so the preview box should measure the page from physicalDpiX/physicalDpiY once, when the form is created, and repaint whenever it is handed an order. What is missing is a way to turn the editor's OrderFields into the render::OrderInput the form expects. That depends on the editor's state. A new order has no parties of its own yet; they come from the payer and payee picker positions and the bank slot chosen for each. A saved order brings its own opened parties, which may no longer match any organization in the list.

I am putting this conversion in the editor's logic header next to NewOrderFields and CommitSaveNew, rather than inside TForm1, because those functions are written so tests can call them without any widgets. The header now needs render/formlayout.h. Picker positions can be -1 or beyond FirmCount, so an invalid party should probably give an empty party rather than an out-of-range read, as validParty already guards elsewhere. The VAT, payment-kind, priority and status texts now come from shared storage tables, so the preview and the editor combo boxes show the same wording. Tests should check that a new order takes the picked organizations and bank slots, that a saved order keeps its stored parties even when the pickers point elsewhere, and what happens when a picker has no selection.